When a 3-D Secure return address comes back without a usable status, the host gets an error it cannot act on. The error can have no code at all, for example with an empty or non-numeric statusCode. It can have code 0, as with no statusCode or a bare return address. Or it can have a real code but no message. Any return that lacks a numeric status or a description should instead be reported as the same failed-issuer-page error the host already handles. The page's own description should be kept when there is one.

Today razuzError reads the return address's query and builds a RazuzError from integerItem(u, "statusCode") and a displayable statusDescription. It marks the error describedByPlatform. From the old test expectations, a missing statusCode produces code 0 and an empty or unparsable one produces no code at all. The description can also be absent or empty after displayableText. None of these tells the host anything it can act on. Meanwhile pageFailure already has a known error for a page that failed: ErrorCode::issuerPageFailed with its standard message.

I'll pull that construction out of pageFailure into a small helper, issuerPageFailure, and reuse it. In razuzError I parse the status with parseInteger instead of integerItem, so that a missing status is no longer turned into 0. I also treat an empty description as no description. If either the code or the description is missing, I return the page-failure error. When a description exists, it replaces the default message and the error is marked describedByPlatform, so the page's words still reach the person. Otherwise the default message stands. A complete return keeps the current path unchanged: its code and its words, with describedByPlatform set.

The header comment on razuzError needs to describe this rule. The tests should pin several cases. "0200" still parses to 200 with its description. A description with no status gives issuerPageFailed plus that description. A status with a missing or empty description gives issuerPageFailed plus the default message. An empty query or a bare path gives the same. A non-numeric status with words gives issuerPageFailed with those words.